A workbook whose part names go beyond ASCII fails to load its sheets. An example is a worksheet stored as xl/worksheets/лист1.xml and named only through its relationship. Such parts should be found and read like any others, so packages from non-English writers open correctly.

The package reader gets part names from the package's own relationship parts, and those names are UTF-8 byte strings. ReadPart and the Holds helper then build a std::u16string from the bytes one char at a time. That widens each UTF-8 byte into its own code unit, and the result goes to TXLSZipArchive::IndexOf, which converts it back to UTF-8. For ASCII this round trip is harmless. For Cyrillic the byte-wise widening mangles the name, so the lookup returns -1 and the sheet is silently treated as missing.

A correct UTF-8 to UTF-16 conversion before calling IndexOf would also work. It would still be a pointless round trip, though. I would rather give the archive an IndexOfUtf8 that hands the name straight to the zip entries' IndexOf, and have IndexOf delegate to it. Both ReadPart and Holds switch to it. While here, I also replace the SetCollecting-plus-TRestoreOrder pairs with a single scope object, so a list can't be left collecting.

The test should load a package with a Cyrillic sheet name and a worksheet part named лист1.xml that is reached only through its relationship. It should check that loading reports no error, that the name reads "Лист", and that the first cell's text is "7".